The device fuzz harness has grown wordy. Its opening note still says the input is read as scenario_dispositivo.h says, and it includes messaggi_dispositivo.h on its own, while the bench header is meant to cover reading, running and the message checks. Several checks repeat the same "if wrong, fail" shape in different spellings. There is a one-use helper for the factory block, and some comments restate what the code already says. I want the harness tightened so it is easier to read and maintain. It must check exactly what it checks today: the same conditions, the same failure texts and the same order.

The harness reads a scenario from the fuzzer input, builds a Banco, may schedule a disconnection, runs the operation and then applies a set of checks. Those checks are written in mixed styles. Some are an `if` that calls `fallisce`, some wrap a call to `richiedi` in an `if`, and some use an early return after a `richiedi`. The factory check is a separate function, `controlla_fabbrica`, called from one place. The header comment sends the reader to scenario_dispositivo.h for reading the input, and the file includes messaggi_dispositivo.h directly. Nothing here is broken. It is just harder to read than it needs to be.

My approach is to express most checks as one `richiedi` whose condition is exactly the old one. In `controlla_programmazione`, the fixed-value test becomes "not sent, or equal". In `controlla_conferme`, the guard on 'W' moves into the condition as `p.byte != 'W' || ...`. In `controlla_verdetto` and `controlla_campi_dopo`, the early-return blocks split into a `richiedi` that requires "verified, or the other thing holds", followed by a plain return when `conferma` is empty. I am checking that the conditions match. For `controlla_verdetto`, the old code failed only when `conferma` was empty and there were no messages, and returned whenever `conferma` was empty. The new form fails and returns in the same cases. `controlla_campi_dopo` folds the `risposte_sincere` test into the same return. The failure texts stay word for word, because triage probably depends on them.

The factory block check moves inline into `controlla_linea`'s else-if branch, as a loop over `valori` against `blocco_fabbrica` for the band. The band is chosen as before: `Operazione::Uhf` gives UHF and anything else VHF. In `disconnetti_dopo`, the "already disconnected" guard becomes `std::exchange` on `b.disconnesso`. The flag is still set before `congeda` runs, so a second press still does nothing. That needs `<utility>`. The zero-byte case still schedules at time 0, and the other case still connects to `ricevuto`. I prefer this to a new shared helper because the goal is fewer names, not more.

One thing outside this file needs a look. I want to build the `Ingresso` as a temporary passed straight to `leggi_scenario`. If `leggi_scenario` takes a non-const lvalue reference, it will not bind, so its signature probably has to change to accept a temporary. Dropping the `messaggi_dispositivo.h` include relies on banco_dispositivo.h providing `messaggi_da`, `atteso::` and `comandi_in`. I also need to confirm it really covers reading the input, because the new header comment will say so. I also trim comments that list every fault case in `risposte_sincere`, pointing at `altre_voci` instead, and drop comments that only restate a function name.

There are a few edge cases to keep in mind. `richiedi` inside loops only matches the old `fallisce` behaviour if both stop at the first failure in the same way, or at least report the same text. The early-return order also matters. In `controlla_campi_dopo`, the disconnect return must still come first, before any field comparison.

No new test is needed for a refactor of the harness itself. The check is that it builds and still passes the existing corpus with no new reports, and ideally that a seeded fault still trips each message. Examples of seeded faults are a write sent before its "K", a wrong factory byte, or a fixed value left unwritten. That would show each condition was not inverted. The other test files are being tidied in the same spirit, and they should keep their rows and expected values unchanged.